On the GTK host the opener, dialog and shell services only inject their page scripts. They have no operations behind them, and "fs" and "event" are empty service shells. A page therefore cannot open a link or file in another program, reveal an item in the file manager, show a native file picker, read files the user picked or dropped, or learn that files are being dragged onto the window. I want these services to do real work through the desktop. File access should cover only what the user actually chose, and the last picked folder should be remembered between runs.

Right now make_native_services takes no arguments. It builds opener, dialog and shell as a local ScriptedService, which returns one of the generated::service_scripts() entries by index (0, 1, 2) and has no operations of its own. "fs" is a bare Service. In make_core_services a loop creates "path", "event", "window" and "webview" as plain Services. None of these can reach the desktop or hold per-host state, so there is nothing for real operations to stand on.

I want the services to share one HostState through a shared_ptr. It holds the desktop (a GtkDesktop that opens URIs, reveals paths and runs the file chooser), the file grants, and the location of the last-picked-folder file. make_native_services will take that state and build opener, dialog and shell through factory functions declared in desktop_services.hpp. I keep the script indices 0, 1, 2, since the factories still need to attach the same scripts, and ScriptedService is no longer needed here. "fs" becomes an FsService built on state->grants, so reads go through what was granted. In make_core_services, "event" becomes an EventService, which the GTK window's drop handler can use to emit the drag notices. That is why I spell out the four core names instead of looping. The signature change forces host_main to wrap the factory in a lambda that captures the state and restores the last picked folder first. A second lambda, for the core services, sets app.on_files_dropped, granting a regular file as a file and anything else as a folder with everything below it.

Tests should confirm the service order is still opener, dialog, fs, shell, updater, process, and that each keeps its script. They should also check that fs refuses paths that were never granted, and that a dropped folder grants its children.